Today the data-side paths (the technical database, the firm template, the firms' folder) and the technical database connection are program-wide globals. Only one installation can exist per process, and any code that opens a firm silently uses whatever those globals hold. Tests and tools cannot run two installations side by side. A firm name could also resolve into another installation's folder. I want each installation to carry its own paths and its own technical database. Opening, copying or locating a firm should work in the installation it is given. Paths with no data side should open nothing.

Right now this header declares the program-side paths PlikProgramIni and PlikDokumentRoboczy as globals. It also declares the data-side globals KatalogDanych, SciezkaBazyTechn, SciezkaWzoruFirmy and FolderBazFirm, plus OpisPolTechn, and it describes a PolaczenieTechniczne pointer. That pointer is swapped by UstawPolaczeniaProgramu and falls back to a static connection owned by this unit. UstalSciezkiProgramu reads FolderProgramu, fills the globals and returns a TsciezkiProgramu holding only part of the picture. UstalFolderDanych and the OtworzBazeTechn* functions take no installation, and SciezkaBazyFirmy and KopiujWzorDoFirmy read FolderBazFirm. Because of that, the installation held in Tinstalacja::Sciezki() and the paths actually used can drift apart. A second installation is impossible.

The cause is that TsciezkiProgramu only holds the program side. I will move FolderProgramu, PlikProgramIni, PlikDokumentRoboczy, KatalogDanych, SciezkaBazyTechn, SciezkaWzoruFirmy and FolderBazFirm into the struct. I will also change the functions to take the paths, and the installation's technika, explicitly. UstalSciezkiProgramu gets the program folder as an argument and makes it absolute. It fills the program side and sets KatalogDanych to that folder, leaving the rest of the data side empty. UstalFolderDanych, OtworzBazeTechnWProgramie and OtworzBazeTechnWKatalogu take TsciezkiProgramu& and Ttechnika&, and open the technical database on that installation's connection. The own-connection fallback and UstawPolaczeniaProgramu go away, so the PolaczenieTechn include becomes Technika.h.

I could keep the globals and just mirror them into the struct. That keeps two sources of truth, and it is exactly what lets a firm land in the wrong folder. I keep only PlikProgramIni and KatalogDanych as globals. The settings file reader and SprawdzKatalogPozaProgramem still look them up without an installation. The start copies them from the installation's paths, and the comments say so. Everything else is handed over.

There are edge cases to handle. UstalFolderDanych used to quietly call UstalSciezkiProgramu when nothing was set, which could build BAZY and FIRMY beside the current folder. Now an empty FolderProgramu raises EMojeBledy. SciezkaBazyFirmy has to refuse paths whose FolderBazFirm is empty, and so KopiujWzorDoFirmy and Tfirma::Otworz refuse too, before any file is touched. The name check stays first. A relative network folder must still be resolved against the installation's program folder, not the current one. So the resolving helper needs the program folder passed in instead of reading FolderProgramu.

Every caller needs updating. That means the start-up sequence, the firm-opening code in Firma (probably reading Instalacja().Sciezki()), the editor that used PlikDokumentRoboczy, and the tools that create firms. Anything that still uses PolaczenieTechniczne or OpisPolTechn has to move to the installation's technika. I still need to search the project for those names.

Tests should pin several things. After UstalSciezkiProgramu, the struct holds FolderProgramu, Program.ini, the working document and KatalogDanych equal to the program folder, with the data side empty. After opening, the data side is filled and the files exist. Two temporary installations each copy and open "Wspólna" in their own FIRMY. Opening or copying before the data side exists throws, and UstalFolderDanych on an empty TsciezkiProgramu throws.